The kalvenor-sheet program today only works as a command: it forces the offscreen platform and writes a sheet from its arguments. The worksheet window exists, but nothing starts it, so a teacher who launches the program from the desktop menu gets no window at all. Launched with no arguments, the program should open the worksheet window. With any arguments, it should stay a command that never opens a window, so scripts and ssh sessions keep working. The window's "PDFに保存…" should produce the same PDF the command line writes.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, names the application, and hands QGuiApplication::arguments() to ParseSheetArguments. No path ever builds a SheetWindow. The window has its own PDF save route through SaveSheetPdf, which can drift from what WriteSheet produces for the command line. I want the desktop launch to open the window, and I want both routes to share one PDF writer.

I am splitting main on argc. With argc <= 1 it calls RunWindow, which needs a full QApplication because SheetWindow is a QWidget, plus the desktop file name org.kalvenor.QuadraticSheet. Any argument at all goes to RunCommand, which keeps the offscreen setup exactly as it is now. I considered adding a flag that opens the window, but that would let a script or an ssh session that forgets -o end up waiting on a window nobody can see. An argument-count split makes that case fail with a complaint instead. The names now go in a shared NameProgram. It also sets the organization name, because a default-constructed QSettings in the window needs the organization and application names to find its storage.

SheetWindow currently includes sheet_file.h and calls SaveSheetPdf. I am changing it to take a PdfWriter, a std::function that returns std::optional<QString> holding the reason when the save fails. main passes a lambda that calls WriteSheet with SheetFormat::Pdf, which means WriteSheet probably needs to return that optional error. Numbers come from RandomSource::SeededFromClock. Tests can now build a SheetWindow with a fake writer. They should check that the save sends the current sheet and the chosen path, and that a returned reason shows up in the warning text.